The four boss files each carry their own copy of the same support code: the "act on this frame" timer checks, the whole boss record setup, Larimae's protection check, the difficulty clamp and the periodic pickup spawner. The copies already differ in small ways, such as names, the difficulty clamp and how pictures are filled, and every fix has to be made four times. I want each boss to draw on one shared version, with only its own numbers kept in its file. Nothing a player sees may change, and recorded plays must still replay frame for frame.

In this file, `SetUpBoss3` fills the `Enemy` record field by field. It clamps `Difficulty` into 0..2, picks hit points, score and contact damage from three-entry tables, sets position 550,170, copies eight `Boss3Pictures`, sets fire interval 10, a 34×34 hit box with offsets 11,11, type 12 and phase 0. It then shows the boss bar and draws `PickRandomNumber(240)` only to keep recorded plays in step, and starts animation 352. The Boss1 and Boss2 setups have the same shape and differ only in values. The Boss4 setup also sets `hitX`/`hitY`, writes ten picture slots, padding the last two with zero, and clamps difficulty differently. The timers have the same problem: `TickP` and `TickN` are private here and in the Boss2 file, while the Boss4 file has the same logic as `TimerActsBefore` and `TimerActsAfter`.

I plan to make the Boss4 names the shared ones, because they say what they mean. `TimerActsBefore` acts when the value before the decrement was below zero. `TimerActsAfter` acts when the value after it is below zero. Every `TickP` becomes `TimerActsBefore` and every `TickN` becomes `TimerActsAfter`, one for one. The Boss2 file also has `TickL`, which acts when the old value is 1 or less. Nothing else uses that form, so it can stay local. The boundary has to hold exactly. A timer at 0 fires on this frame under the "after" form but not under the "before" form, and the minion and barrage timers depend on that difference.

For setup, I could move the common tail into a helper and leave each boss assigning its own fields. But then the scattered assignments remain, and the differences between bosses stay hidden. A single `SetUpBossRecord` that takes one parameter block puts all of a boss's numbers on one line. For Boss3 that block is type 12, 550, 170, `Boss3Pictures` with a count of 8, the three difficulty tables, fire interval 10, hit box 34/34/11/11, phase 0 and animation 352. The shared routine has to keep the same order of side effects. That means `TakeEnemySlot` comes first, the unused `PickRandomNumber(240)` comes after the boss bar is set up, and `StartAnimation` comes last. Any change in that order would desynchronise replays.

There are edge cases in merging the versions. Boss1–3 clamp a `Difficulty` above 2 down to 2, while Boss4 maps anything outside 0..2 to 0. I still need to check which rule the shared routine uses and whether an out-of-range value can occur at all. The picture count has to support Boss4's ten slots with zero padding alongside the eight slots used here. I also need to check whether writing `hitX`/`hitY` for every boss, if the shared routine does that, changes anything for the first three bosses.

`RunBossPickupTimer` moves to shared code and takes its base delay as a parameter, so this call passes 2000. That matches the `PickRandomNumber(800) + 2000` reload it used before. Boss1 gets the same treatment, and Boss4's `RunPickupTimer` folds into the same function. The protection check and `EndBossFight` probably need a shared declaration too, so every caller has to be checked against it. The now-empty anonymous namespace in this file can stay or be removed.

The tests should run the same recorded play through each boss fight and confirm that the position and hit-point history, together with the sequence of random draws, match the current build. A setup test for each boss and difficulty should check every field the old code assigned. Timer tests should cover the values 1, 0 and -1 for both forms, and the pickup timer should only spawn once its counter has dropped below zero.